The baked text scene fuzzer stalls on some tiny inputs. A few bytes can declare a scene with huge frame ranges or light and mesh counts, so the loader builds and frees a model of up to a gigabyte, which takes seconds under the sanitizers. That drags throughput down and can trip timeouts. Today the only guard is on the compare path, after the load has already happened. I want these inputs skipped before loading. Declarations the loader must refuse outright should still go through, so that the refusal path keeps getting exercised.

Right now the fuzzer loads the text with createBakedSceneHandle inside a QuietStderr scope and only then decides what to do. Large scenes, those whose cache would pass 64 MB, are loaded and released, and only the cache round-trip and comparison are skipped. The header comment also says scenes with more than 20,000 records are treated that way, but the lines I'm working from only show smallEnoughToCompare, so that part of the current behaviour still needs a look. Either way, the expensive step is the load itself. A declaration of frameend and totallights or totalmeshs, which costs nothing to write, makes the loader allocate and fill per-frame data for every record.

So the check has to happen before the load. I'll parse the input with the project's own INI reader (iniParse with INI_DEFAULT_MAX_BYTES) and read framestart, frameend, framestep, totallights and totalmeshs from the scene section. If parsing fails, or the values are nonsensical (a step below 1, end before start, negative counts), I let the input through, because the loader should reject those itself. Next I estimate the fixed record bytes from sizeof(BakedLight) and sizeof(BakedMesh) plus 24 bytes per frame. If that alone exceeds BAKED_SCENE_MAX_BYTES, the loader must refuse the input, and refusing should be fast, so I still fuzz it. That keeps the limit path covered. Otherwise I skip the input when lights plus meshes exceed 200,000, or when records plus 12 bytes per frame per vector (two camera vectors, two per light, three per mesh) exceed 256 MB. This is a rough upper estimate, and it only needs to keep the slow cases out.

The multiplications run in int64_t. Very large declared counts could still overflow, and I should check whether iniGetInt clamps them. The skip goes inside the quiet scope, before createBakedSceneHandle, and returns 0. The header comment also needs rewriting to describe the new thresholds. A good test is to confirm that a few-byte input declaring a huge frame range returns promptly, and that an input over the loader limit still reaches the loader and gets refused.